When check-array reaches the array but the login step then runs past the time limit, the failure is reported as whatever the client library guesses, and that guess can read like wrong credentials. The login check should say plainly that it timed out within the configured number of seconds. It should also name how to raise the limit, both with --timeout here and with KX_HTTP_TIMEOUT on the backup host. Then people chase a slow array instead of rotating a good token.

Today, when login fails, Checker::why takes the REST layer's lastFailure and returns the client's getErrorStr text whenever that failure is empty. A curl timeout during login therefore comes out as the vendor client's interpretation, which may point at the token. The first contact already succeeded, so a timeout at this stage means the array is slow. I plan to detect curlCode(failure) == kCurlTimeout in why() and lead with "timed out: the array gave no answer within N s (failure)". I follow that with a shared hint about --timeout SECONDS and KX_HTTP_TIMEOUT (and KX_HTTP_CONNECT_TIMEOUT for connecting). I keep the client's own text after it as "The client reported:", so nothing is lost. I add the same hint to the no-answer branch of explain() so both timeout messages name the setting in the same words.

The test should cover both array types, since their login paths differ ("auth/session" versus "/api/login"). For each, it injects a one-shot 2500 ms delay on the login POST, runs with --timeout 1, and expects exit code 1. The last JSON line should be the login check, its detail should start with the timed-out sentence and contain the hint, and the log should show "timed out after 1.". It clears the fault after each run so the cases stay independent.